Each time About is opened, a fresh About dialog is created and handed off to GTK with no owner on our side. Repeated opens can pile up separate dialogs. The application should keep one About dialog, reuse it, and own its lifetime alongside the other windows it holds.

Right now showAbout allocates a new Gtk::AboutDialog with raw new and calls set_manage(), so GTK is meant to free it. Every invocation builds another dialog and fills in program name, version and comments again. Nothing on our side tracks it, so two opens can give two dialogs. Who ends up destroying it depends on GTK's managed-widget rules for a toplevel, which are unclear. The other windows, MainWindow and SettingsWindow, are already held in std::unique_ptr members, so the natural fix is the same pattern: an about_ member, with the header including gtkmm/aboutdialog.h.

I create the dialog lazily on first use and call set_hide_on_close(true), so closing it hides it instead of destroying it, and the next open reuses it. The existing setters then just run again on the same object, which is harmless. A test should check that opening About twice yields one dialog object, and that it survives being closed and reopened. I'll also add a comment on the make_refptr_for_instance call in create explaining the ownership handoff.